The "server cannot be reached" error in Database::open builds the server's name (host, with the port added only when one is set) inline. Other error messages probably need the same name. The wording should be shared so it stays consistent. Users must see no change in the text.

Right now Database::open, when the connection fails, fills the first placeholder of the "cannot be reached" message with an inline ternary. If location.port is greater than zero, the value is the host followed by "(port N)". Otherwise it is the bare host. That rule for naming a server probably belongs in other messages too, such as ones about timeouts or authentication. Copying the ternary into each of them would let the wordings drift apart. So I'm moving it into a small helper, serverName(location), and calling that here. I'm keeping it as a free helper taking the location rather than a method on the location type, because it is about message wording, not data.

The condition has to stay exactly port > 0, so zero and negative ports still show only the host. The other placeholders, the display name and the error text without its final stop, and the SQL code keep the same order. A test should check both forms of the message: a host with a positive port, and a host with port zero.